The test for a failed system-proxy apply while another key holds the proxy skips itself if the rollback leaves the recovery file behind. That hides the case it should check. It should instead require that the rollback restores the user's own proxy settings and clears the holder.

Right now AFailingApplyWhileAnotherKeyHeldItClearsThatKey sets store->fail_change(1) and then calls enable(2). If proxy->has_recovery() is still true afterwards, it hits GTEST_SKIP. So a rollback that failed to put the user's setting back would just show up as a skip, and nobody would notice. The skip also doesn't fit the setup. Only the apply's first write is made to fail, so every write in the rollback should succeed, and the recovery file should always be gone.

I'll turn the skip into an ASSERT_FALSE on has_recovery(), with a message saying the rollback didn't restore the user's setting. Checking that the file is gone isn't enough, because it says nothing about what ended up in the store. So I'll also assert the restored registry values: kProxyEnable back to dword 0 and kProxyServer back to "proxy.corp.example:8080". After that, the existing checks that holder and saved_holder are empty and that key 1 no longer shows system_proxy stay as they are.